Rendering spends too long on two common operations. Drawing one-pixel-wide lines is slower than it should be, especially for lines of arbitrary slope. Clearing a canvas by filling a rectangle that covers whole rows in a single colour still goes row by row through the general pen-and-brush path. Both should produce exactly the same pixels as now, only faster, because every frame of a run pays for them.

Today `plainWalk` hands a lambda to the generic `walkInside` template, which writes the colour at each pixel. Each step of that walk decides whether to move along the major axis only or diagonally. That decision follows the line's slope, so for most lines it alternates in a pattern the branch predictor keeps getting wrong. I want the one-pixel case written out on its own without that branch. I keep a pointer and precompute the major and minor offsets in the raster. I track `err - dm` instead of the error itself, so its sign tells the step kind: non-negative means diagonal. Shifting it right by 63 spreads the sign into a mask, and the mask selects the minor offset and whether `2*dm` is subtracted. This relies on right-shifting a negative `int64_t` being arithmetic, which I should confirm the build guarantees. I leave `walkInside` alone for the wider pens, whose per-pixel work outweighs the branch.

In `Rectangle`, when pen and brush colours match and the clipped span runs from column 0 to `width_`, the rows are contiguous. A single `std::fill` over them gives the same result as the pen, brush, pen runs. This probably holds whatever the pen width is, but it is worth checking that nothing draws a hollow rectangle when the colours match. An empty row range has to do nothing.

Tests should compare the new walk with the old one pixel for pixel. They should cover horizontal, vertical, 45°, shallow and steep lines in every octant, single-step walks, and walks clipped at the edges. For rectangles, a full-width fill must match the general path, and so must a rectangle lying entirely off the top or bottom.